The member names in the Tdesteksonlandirma form header are still the designer's numbered defaults, like ZConnection1, Edit1, ZQuery1, ZTable1 and BitBtn1. They say nothing about what each one holds. Give them descriptive names that match the ones the sibling forms are moving to, so the forms read consistently and are easier to maintain.

Right now Tdesteksonlandirma declares its connection, the customer-search controls taken from Cariarama, the customer query, the tarvhatalistesi detail table, a navigator, a second grid and a close button. All of them use numbered names. The sibling forms Tyenistokhareketi, Tyenihatakaydi and Taktifdesteklistesi are getting names like connection, customerSearchBox, searchModes, customerGrid, customers, navigator, records, recordGrid and closeButton. I'll use that same vocabulary here so one concept keeps one name everywhere. The comment on the detail table refers to ZQuery1 by name, so it has to say "detail of customers" once the query is renamed.

This is a pure rename and nothing should change behaviour. Every use in the form's source file needs the same rename. That includes the object-name strings passed to constructors, following what the sibling forms do, and the name handed to Cariarama. Cariarama's own members (Edit1, RadioGroup1, DBGrid1) stay as they are, because the form only aliases them. Any other code that reaches these members also needs a look. A build plus opening the form and checking that the customer-to-records master/detail link still filters by carihesapid is the test that matters.